Servers started by the test suite currently use whatever sound system the host machine has. Tests should not touch the machine's real audio by default. A test should still be able to pick a sound server when it names one explicitly.

Today the single-argument ServerProcess constructor passes its arguments straight through to the general constructor, together with LUMIVOX_SERVER and READY_PREFIX. Nothing tells the server to stay away from sound, so each test server probably connects to whatever sound system the host offers. That makes runs depend on the machine and may make noise or fail where no audio is available. The general constructor takes an arbitrary program and ready prefix, so it can launch things other than the server. I keep it untouched and adjust only the convenience constructor that launches the server.

I pass the arguments through a small helper. It prepends "--sound-server none" unless some argument already equals "--sound-server", in which case the test's own choice wins. I prepend rather than append so that the test's arguments come later on the command line. The check matches only the separate-token form. A combined form such as "--sound-server=x" would still get the default added, and I need to check whether the server accepts that form. A test should pin down both behaviours: a server launched with no sound option gets "none", and one given "--sound-server" keeps its own value.